When several safety copies of a table are made within the same second, the name chosen for a new copy only probes for the first free slot. Once older copies from that second have been pruned, a new copy can reuse a low sequence number and sort before copies that are actually newer. Each new copy's name should always order after every existing copy from the same second, so that "newest" and "oldest" stay correct.

Today freeCopyPath builds the base name from tableStem and localStamp. It tries the plain ".db" name first, then counts sequence upward from 2 until fs::exists returns false. That fills gaps. Suppose removeOldest, or anything else, deletes the unsuffixed copy or a low-numbered one for the current second while a higher-numbered one survives. The next copy then lands in the hole and gets a sequence lower than a copy made earlier. Whatever orders copies by stamp and then sequence, probably copiesOf's consumers and removeOldest, would treat the brand-new copy as older and might prune it first.

Instead of probing the filesystem, I'll reuse copiesOf, which already parses names through parseCopyName into stamp and sequence. I'll take the highest sequence among copies whose stamp equals the current stamp. If that maximum is 0, I use the plain name. Otherwise I use maximum plus one. I'm assuming the unsuffixed name parses as sequence 0 or 1, which still needs a check in parseCopyName. If it were 1, a lone plain copy would yield "-2", which is what I want. If it were 0, a surviving plain copy alone would give max 0 and collide with it, so I need to confirm that. A test should create copies at -2 and -3 in the same second, delete the plain and -2 copies, and check that the next name is -4 and sorts newest. The small formatting tidy-ups in allDigits and parseCopyName are incidental.